When a template or element file cannot be read, loading a layer from it throws an exception. Everywhere else in the picture and editor code, a load failure comes back as a file result that callers check. The template path, from building a layer through to applying a template, should do the same: hand back the picture loader's error so callers can report it. Running out of memory while building the layer should also come back as a read error instead of escaping as an exception.

Today TLayer::CreateFromFile builds the layer first. It runs LoadPsdPicture for ".psd", ".fll" and ".fcc", or ReadImageFile for anything else, and turns a failure into an ELayerLoad exception carrying the error text. The comment says the desk's template road expects the exception. That is the only reason ELayerLoad exists, and it loses the structured fault. I will make CreateFromFile return TFileResult<std::unique_ptr<TLayer>> and pass each loader's error straight back. The layer is then only allocated once the picture has loaded. The loaders handle their own allocation failures, but Init copies the picture and the mask is loaded, and both can throw std::bad_alloc. I will catch that around the layer-building part and return CannotRead with ENOMEM. After that ELayerLoad and the <stdexcept> include can go.

The change spreads outward. ITemplateDesk::CreateLayer, TDeskTemplateHost::CreateLayer, LoadTemplateLayer and ApplyTemplate all need to return results. TDeskTemplateHost must check for an error before setting TypeId and Caption. FakeTemplateDesk needs a way to mark files as unreadable. Tests should check that an unreadable template's error reaches ApplyTemplate, and that nothing is inserted when it does.